The pin and power-rail hit tests sit on the view as member functions, so anything that needs to know "which pin is under this point" or "which rail is here" has to go through a view. That includes the wire drag, the wire tool, a checker elsewhere and the tests, even though the answer depends only on the document and the block. Move these hit tests to the document side so they can be asked with just a block, or just a document, and a point. The tolerances and results must stay exactly as they are now.

Today `CVetlaView::PinAt` takes a block and a point. It tests input stubs first, with slack of `INPUT_SLACK_LEFT` 2 and `INPUT_SLACK_RIGHT` 1 horizontally and `PIN_SLACK_VERTICAL` 1. It then tests outputs, with `OUTPUT_SLACK_RIGHT` 2 and nothing to the left. Stubs are `PIN_STUB_SIZE` 5, and a pin of kind `PINKIND_NONE` is skipped. `CVetlaView::PowerBusAt` returns null unless the document is ladder. Otherwise it searches `m_powerBusList` for a rail whose body rectangle, widened by `POWER_BUS_REACH` 7 on each side, contains the point. `IsOverPin` combines the two for the connect cursor. None of this uses view state beyond `m_pDocument`, and `PinAt` uses nothing from the view at all.

That coupling is the whole problem. `CWireDrag`, `CWireTool` and another checker each go through their view to call these, and the tests have to build and reach through `View()` for what is really geometry on the document. I'll move the two functions, their slack constants and the hit-test comment into a new document-level header, `document/PinHits.h`. They become free functions there: `PinAt(block, x, y)` and `PowerBusAt(doc, x, y)`. `IsOverPin` turns into `IsOnWireEnd(doc, x, y)`. It still means "a pin under the point, or in a ladder, a rail", and `OnMouseMove` calls it for the connect cursor.

I could have kept thin forwarding members on the view, which would leave the callers untouched. But that keeps the false dependency alive and gives two ways to ask one question. It is cleaner to change the handful of callers. That covers `GrabEndAt` and `ReattachDraggedEnd` in the wire drag, and `ShowPinTip`, `Start` and `Finish` in the wire tool. It also covers the checker that compares the first block at a point with the pin under it. Each of those files gets the new include. The header comment of the selection source shrinks because it no longer owns the hit tests.

The edge cases must carry over unchanged. A null block gives -1. Inputs win over outputs when stubs overlap, which matters on narrow blocks. The output band reaches only rightward. The input band reaches 2 left and 1 right. The rail band includes exactly 7 units beyond its left edge and 6 beyond its right, because `PtInRect` excludes the right and bottom edges. The old `PowerBusAt` also returned null when the view had no document. The new one takes a document reference, so that null check drops out and callers pass `*m_view.m_pDocument`. I should look at whether any caller could reach it with no document. The ones in the wire tool already dereference the document first, so probably none can. The ladder check must stay inside `PowerBusAt`, since some callers guard with `IsLadder` and `GrabEndAt` does not.

`BodyRect` and `FindListed` are used by the rail test. They need to be reachable from the document side. I'll check where they live and include or move them as needed.

The tests switch to the free functions with the same expectations. The tolerance table for the AND block, the `PINKIND_NONE` stub, inputs-before-outputs on the narrow block, the rail band at -7/-8 and +6/+7, and no rail in a function block diagram all stay pinned. They now exercise the functions without a view call, which is the point. The existing press-in-select-mode test on the rail keeps checking that the view still grabs the rung at the rail.